The library snapshot sent to the UI does not say which installed products need a repair. When a product's records show damaged files, or show that a change stopped part-way (for example a repair that was cancelled), the UI cannot tell, so it cannot prompt the user to fix it. The serialised library state should list these products by slug, in slug order, and leave out any that already have a job. The list should always be present, as an empty array when nothing needs repair, so consumers can depend on the field existing.

Today serialize_library_state writes platform, installed, downloads, prefs, detected, settings and install_folders, then closes the object. LibrarySnapshot has no field for the repair state, so products whose records mark damage or an interrupted change look like any other installed product. Runner tests already cover verify finding damaged files, but not a cancelled job whose repair was given up. What is missing is a way to report that state outward.

I'll add a needs_repair vector of slugs to LibrarySnapshot. Its doc comment will say it lists installed products without a job whose records show damage or a part-finished change, in slug order, and that any job of them clears it. A plain sorted vector of strings fits the JSON well, and json::Codec<std::vector<std::string>> can write it directly. I'll put it last, after install_folders, so the existing key order stays the same and consumers only gain a key. I'll write it even when it is empty rather than omitting it: the payload stays uniform and the UI can drop its default-handling. The defaulted operator== picks up the new field on its own. Building the list from the installed records and the queue happens elsewhere, and I still need to check where the snapshot is assembled.

Every exact-string test of the snapshot JSON changes. In the model payload test, the empty and single-download cases end in ,"needs_repair":[], and the full case sets needs_repair to {"tandrel"} and expects ["tandrel"] after app_dir_bases. The library fixture's event test also needs ,"needs_repair":[] at the end. The invalid-UTF-8 path case should still fail the same way, because the new field comes after the path-bearing parts.